When a large program is written, the final commit of the atomic file writer has to wait for every appended byte to reach the disk. That makes saving slow at the end. The disk should start on appended data early, so the commit has less to wait for. The target file must still change only on commit.

Right now Append only hands bytes to the temporary file, and Commit waits until everything is on disk. The chunked program writer appends chunk after chunk, so all of that disk work piles up at the commit. I want a call the writer can make after each successful Append that asks the kernel to begin writeback and then returns without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. The call returns nothing and ignores errors, because it is only a hint. Commit still does the real wait and still reports failures. On a closed writer (fd_ < 0) it must do nothing.

The chunk loop should call it only when Append succeeded. In the existing TargetChangesOnlyOnCommit test I want to pin down two things. Calling it mid-write changes nothing, so the later appends, the untouched target before commit and the commit itself behave as before. Calling it after Commit is harmless, and Append still fails with an error afterwards.